When an action ends with a backup copy held back instead of stored, the person is not told about that held copy, or that its name may now hold some other file. They should learn at the end where the copy is, so nothing is silently left behind.

Today end_action calls tell(record, true), then marks the "told" step, then drops the scratch. The only later word about leftovers covers copies that neither the Quarantine nor "kept" could take. A backup that is being held gets no message of its own. I want it reported in the same place, right after tell and before fileact::step_reached("told"). That way a test hooked on that step can check that the message has already gone out. Putting it after drop_scratch would risk reporting after the scratch the copy may depend on is gone, though I still need to confirm where a held copy lives.

The words come from the record side. There, a copy's name is looked at, and what it holds is described if it is not the copy: not a regular file, another user's file, an errno text, or "another file than the copy". tell_again already leaves a moved-out file that still waits to its retry, so its comment should also cover a name that holds something else now. Tests should pin down three things: the held copy is reported once at the end; a name replaced by another file gives that wording; and tell_again does not repeat either message.